The folder-access tests are spread over many small test cases that each build the same setup: a temp dir, a folder, and a fresh store. Remembering, restoring, refreshing a replaced folder, and a folder turned into a file or deleted are all separate tests. The same goes for the export-folder probe and its read-only variant. This makes the suite long and repetitive to maintain. I want these tests merged into fewer cases that walk one store through its whole life, without losing any check they make today. That includes the case where a bookmark is already fresh and the file must not be touched.

Today `FolderAccessStore` has five tests. `RemembersAndRestoresAFolder` checks that remembering a path with `..` and `.` in it normalises it, that restoring succeeds, and that the JSON file is compact: no newline and no `": "`. It also checks that the file holds exactly one bookmark whose inode matches the folder. `RememberingAgainKeepsOneNewerEntry` uses a second folder, "other", and checks that re-remembering a replaced folder keeps two entries with the new inode. `AStaleBookmarkIsRefreshed` checks that restoring a replaced folder starts access and rewrites the inode, and that a fresh bookmark leaves the file byte-identical. `AFolderReplacedByAFileOrRemovedIsMissing` checks the `missingFile` error and `no_such_file_or_directory`, again with the file unchanged. Each test rebuilds nearly the same fixture.

I plan to fold the last three into the first and rename it `RemembersRestoresAndRefreshesAFolder`. The "other" folder gets remembered up front. Then the compact-format assertions still hold, and the entry count becomes two instead of one. That is a useful strengthening, because remembering "out" must not clobber "other". The store path stays under a nested "Veltrop" directory, so creating missing parent folders is still covered.

The two refresh paths, restore and remember, differ only in the call made after `replaceFolder`. So I loop over a bool: each pass records the old inode, replaces the folder, and asserts the inode really changed. A silent no-op replacement would make the test vacuous. Then it either restores, expecting a started access, or remembers again. Both branches must leave two entries and the new inode. Reusing the `access` variable from earlier is fine, because it is an assignable expected value.

After the loop the bookmark is fresh. I snapshot the file and restore once more, expecting no rewrite. Then I delete the folder and write a file in its place, expecting `FileSystemError::missingFile`. Then I delete that too, expecting `no_such_file_or_directory`. At the end I compare the file against the same snapshot. One snapshot covers all three no-write cases, which is slightly stronger than before, since the error cases were previously compared to a snapshot taken right after remember. Comparing `.error()` directly without first asserting failure is questionable here: if restore unexpectedly succeeded, reading `error()` on a value would be undefined. Still, the old code asserted first, so I should check that the test helpers' expected type tolerates this. Otherwise I keep an `ASSERT_FALSE`. I'd prefer brevity, but correctness of the failure message matters.

For `ExportFolderAccess`, the read-only probe can reuse the folder that the first probe just created. After confirming it is empty, I drop its permissions to owner read and exec and probe again. It must fail with `permission_denied` on a `.veltrop-access-` location and leave the folder empty. The root case used to `GTEST_SKIP`. Inside the merged test that would mark the creation checks as skipped, so an early `return` after they pass is better. The cost is that root runs silently omit the permission half, which the comment should state. `TempDir` cleanup with a read-only folder is probably fine, because the folder is empty, but that is worth confirming.

The tests I'm touching elsewhere follow the same consolidation. The preset-store tests switch to a shared `testing::entryNames`, and the CLI shift refusals move into the export usage-error test that runs for both export and review. So no production code changes here. What these tests must pin down is entry count, inode refresh via both paths, byte-identical file on no-op and failure, and the exact error kinds.